Three places decide which dialog messages are answered by the dialog procedure's own return value rather than by DWLP_MSGRESULT: the DefDlgProcW shim, PropertyPageBase::DialogProc and CompositeControlBase's dialog handler. Each carries its own copy of the same message list. I want one shared definition so the three cannot drift apart and behave differently.

Right now DefDlgProcW switches over the seven WM_CTLCOLOR* messages plus WM_INITDIALOG. For those it returns the procedure's result directly, when non-zero or when the message is WM_INITDIALOG. For anything else it returns DWLP_MSGRESULT when the procedure handled the message and the window still exists. PropertyPageBase::DialogProc repeats the same case list, and CompositeControlBase has a private AnswersDirectly helper in an anonymous namespace doing the same thing. Keeping that helper local would still leave the other two copies, so I am putting a constexpr predicate in the shared header next to the DefDlgProc wrapper and having all three call sites use it. AnswersDirectly then goes away.

The predicate can be a range check from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC plus WM_INITDIALOG. That only holds if those constants are contiguous and in that order, so I need to confirm their values where they are defined. A test should check that the predicate is true for each of the eight messages and false for the values just outside the range. It should also check that DefDlgProcW still returns a handled WM_CTLCOLOR* result directly, still returns DWLP_MSGRESULT for other handled messages, and still returns zero once the dialog is destroyed.